The news notifier runs every poll of the data-update log inside its own long-lived tray process, network stack and all. A poll that hangs can stall it indefinitely. Polls should run outside the notifier, be given up when they overrun a deadline, and leave the notifier free of network machinery.

Today main() sets QNetworkProxyFactory::setUseSystemConfiguration(true) so that every poll uses the system proxy. TfrmPelorinNews::GetLastUpdateLine then builds an HttpClient for each poll, sends the validators, asks for the log's tail, and handles the 304 or failure itself. The whole network stack lives in the notifier. I'm moving the poll into a helper program, pelorin-news-poll, found beside the executable in FAppPath and driven through a PollProcess. A PollDeadline well inside the interval ends a helper that runs too long, and the next tick polls afresh.

Once that is done, the notifier's main() does no networking, so the proxy setup and the QNetworkProxyFactory include no longer belong there. The proxy setting probably needs to move into the helper's own startup. That needs a look. Tests should cover a server that holds requests until released, to prove the deadline ends the poll. They should also check that the ETag and Last-Modified validators are still sent, and that a tick during a running poll is skipped.